Widget tests build an application context that can reach the machine's real serial devices, so a test of port handling depends on whatever hardware the test host has. Tests need a controlled, empty-by-default list of serial devices, which a test can fill and inspect.

GuiTestEnv gives each widget test a private program folder, redirected settings, an AppContext and recorded message boxes. Its context, though, probably enumerates and opens real serial devices. A shell test that checks a missing configured port falling back to "the one cable" would then depend on the host's hardware. I want the context to see a ScriptedSerialDevices instance from the start. The constructor creates it, keeps a raw pointer in devices_, and hands ownership to context.setSerialDevices. A devices() accessor lets tests script the list without owning it.

Keeping a raw pointer is safe only while the context owns the object and no test replaces it. A test that installs its own devices through setSerialDevices leaves devices_ dangling, so devices() must not be used after that. The class comment must say the list is empty until a test fills it. The new shell test pins the fallback down: it lists one CH340 cable, expects the transfer to finish through it, and expects COM1 to stay the configured port.